The `chronySample` conversion carries a dedicated floor-division helper whose only purpose is to keep `tv` normalised for system times before 1970. Maintainers want the conversion to use plain integer arithmetic that reads directly. For present-day clocks, `tv_sec`, `tv_usec` and the offset must stay exactly what chrony receives today. The test file should stop carrying the conversion tests.

Right now `chronySample` floor-divides `systemNanoseconds` into microseconds. It then floor-divides again to split those into `tv_sec` and a `tv_usec` that is always non-negative. The offset is the true UTC second minus the microsecond-truncated system time, so the sub-microsecond remainder moves into the offset instead of being rounded away. For non-negative times, floor and truncating division agree. I can therefore use ordinary `/` and `%` without changing any output. For the 1'796'664'661'234'567'891 ns sample that is still 1'796'664'661 s, 234'567 µs and an offset of -1.234567.

The behaviour differs only for negative inputs. With -1'500 ns, truncation yields -1 µs, a `tv_sec` of 0 and a `tv_usec` of -1, which is outside the usual range. The offset would be 1e-6 rather than 2e-6. I am not claiming that result is correct. Whether negative system times can reach this function, or need rejecting earlier, still needs a look. I am dropping both chronySample tests from this file, including the one pinning the present-day case. Whether that case stays covered somewhere else also still needs checking.